A build's summary reports the output's size by reading the file back from the target path. When that read fails it reports 0 bytes, and the summary never gives the store's checksum. The summary should state what the builder itself wrote, size and file CRC included, without reopening the file.

Today PublishedSummary takes a path, object and key counts, and a print flag. It builds the BuildSummary itself and fills bytes from SizeAtPath(path). That is a second look at the filesystem after publishing, and the field comment admits it can be "0 if unknown". The builder already knows how many bytes it wrote and the CRC it put in the header, so the summary should carry those values. I'll add a crc32 field next to bytes, holding the header's file_crc32. Then PublishedSummary takes a whole BuildSummary that the caller fills, and its job shrinks to printing and passing it back.

An alternative is to keep the signature and add more parameters. But each new fact would widen the signature again, and the struct already names them. Every caller of the old signature needs updating to fill bytes and crc32 from its own state, so I still need to find them all. While here, PrintSummaryLine should keep the errno of a failed stdout write in its status instead of flattening it into message text, and should still ignore EBADF.

A test should check that bytes and crc32 match the published file's size and header checksum. It should also check that a print failure is still returned.